The metadata stages cannot yet be recreated from a saved recipe. These are keywords, capture date (set, shift, and from file creation), copyright and owner, rating, remove private tags, GPS, and IPTC info. The stage catalogue lists most of them without a way to build them, so a recipe that contains them cannot be fully reloaded. They should load like the image stages and survive a save/reload unchanged. That includes settings that differ from the defaults, deliberately empty fields, and negative values. Separately, an IPTC text field the user has emptied should be written as empty, clearing the old value, rather than silently dropped.

In the catalogue, the entries for Remove Private Tags (3), Set Capture Date (26), Shift Capture Date (28), File Creation to Capture Date (29), Add Keywords (30), Set Copyright and Owner (31) and Set Rating (32) all carry a null factory. Anything that builds a stage from its stored form therefore has nothing to build for them. The classes live in MCConvertCaptureDate.h, MCConvertKeywords.h and MCConvertOwnerInfo.h. Registering them means including those headers and pointing each entry at its make function. GPS (401) and IPTC info (402) sit beyond the part of the catalogue I am editing here, so I still need to check they are wired the same way.

The round-trip test in ConvertStageStoredForm only has rows for image stages such as Vignette. I want one row per metadata stage, keyed by its catalogue id, each with a lambda that moves the stage away from its defaults. The test then probably builds the stage, writes the stored form, reads it back and compares. A row that leaves everything at defaults would pass even if a field were never saved, so every row flips something. For example, Remove Private Tags keeps GPS and IPTC, File Creation to Capture Date sets even when a date is present, GPS sets even if one exists, and Shift turns off the created-date fallback.

The edge cases I care about are the ones a naive save/load would blur. The first is null versus empty text. I give Add Keywords a second row with a null QString, and I set the owner of Copyright and Owner to a null QString. Untrimmed keywords with a trailing comma ("sun, Sea ,") must come back verbatim, not normalised. A capture date with milliseconds (1600000000250) checks that sub-second precision survives. The shift row uses negative years, months above twelve and negative seconds, to show values are stored raw rather than folded. A rating of 0 and a negative latitude test falsy and signed numbers.

The IPTC info stage is driven through setValueForKey, because its fields are generic keys. The row turns off shouldEditHeadline while still holding headline text, which checks that the enable flag and the value are stored independently. It also sets location to a null QString. That ties in with the writer. Today fillIptc skips every empty item, so a field the user cleared never replaces the image's old value. I will let a lone empty text through and skip empty entries only when the value is a QVariantList or QStringList, since an empty list entry really means no entry. For the stored form, an emptied location has to stay a valid, empty value rather than vanish, or the writer can't tell "clear it" from "leave it".

The test should pin down that each of these stages is constructible from its id, and that every setting round-trips exactly. That covers the null/empty distinctions, millisecond time, negative and out-of-range shift components, and the independent enable flags. The Copyright row also uses a non-ASCII "©", to catch encoding loss.